When a save path uses forward slashes, as command lines often give it, the file can be created the first time but never overwritten afterwards, because replacing it fails. Saving over an existing file must work no matter which slash style the path uses.

WriteWholeFile makes a temporary file in the target's folder and then puts it in place. ReplaceFileA rejects a path that contains forward slashes with error 267, while MoveFileExA accepts one. So the first save, with no existing file, goes through, and every save after that fails. The fix I trust most is to change every '/' in the given path to '\' once, at the start of WriteWholeFile. FolderOf, the temporary folder and the replace call then all see the same path, and I don't have to patch each call site. This is safe for GBK paths because no GBK trail byte has the value of '/'.

The test goes in WholeFileIsWrittenOrNothingChanges, right after a normal overwrite. It writes to the same file through a forward-slashed path, which is the case that used to fail. It then checks that the contents really changed to "one" and writes "two!" back with the normal path, so the read-only checks that follow start from the same state as before.